The test helper that raises the open-descriptor limit does not work on macOS. There the hard limit can be "unlimited", and the system refuses a soft limit above OPEN_MAX, so the raise silently does nothing. Tests that need many descriptors should get the highest limit the platform actually allows.

Today the DescriptorLimit constructor saves the current RLIMIT_NOFILE, copies it, sets rlim_cur to rlim_max and calls setrlimit. It never checks the result. On macOS rlim_max is often RLIM_INFINITY, and setrlimit rejects a soft limit above OPEN_MAX. The call fails, the soft limit stays low, and tests that open many descriptors run out. The test suite is being made to pass on macOS in other places too: opener scripts, readdir symbol names, pty headers, canonical temp paths, and case-insensitive file systems.

I could clamp the value in the test with an ifdef. The project probably already needs the same raise outside the tests, and I'd expect zq::sys::raise_descriptor_limit to do it, so I'll call that function instead. That needs a look. Saving the old limit and restoring it in the destructor stays as it is. A test should check that after construction the soft limit is above the old value, or equals the allowed ceiling, and that it is restored afterwards.